The packet I/O tests check error messages with a repeated, verbose pattern: call the operation, record a failure if it returns, then catch the exception and compare its message. The same block appears in many places, for bad header versions, incompatible packet classes, negative compact values, invalid streaming context IDs, unsupported class versions and wrong packet-list element types. It is noisy and easy to get subtly wrong when copied. Each such check should become a single readable assertion that still fails clearly when nothing is thrown and still compares the exact message text.

Right now each negative test in PacketIOTest builds some bad input, then runs a try block that calls LoadPacket, LoadPacketInto, SavePacket or TPacketList::LoadFromStream. If the call returns, ADD_FAILURE runs. A catch on const Exception& compares e.Message() with the expected text. The logic is fine, but it takes six or more lines per check. It shows up in BadHeadersAreRefused, NegativeCompactValueFailsBeforeAnythingIsWritten, StreamingContextWritesTheDefinitionOnce and PacketListsOnTheWire. The assertion that matters is buried in the scaffolding.

I want each check to read as one EXPECT_EQ: the message produced by running a lambda, against the expected string. For that I need a helper, which I'll call MessageOf. It takes a callable, runs it, catches Exception, and returns Message(). Whether something like this already exists among the test helpers needs a look. If not, it belongs next to the other helpers that file uses, such as SaveBytes and Bytes, so every test can reach it.

I'm not using EXPECT_THROW here, although the file already uses it for EAssertionFailed and for the context variant of SavePacket. EXPECT_THROW only checks the exception type. These tests exist to pin the exact wording, for example "Cannot load packet. Unknown format version: " followed by the number, or the full GUID text in the incompatible-class message. I'm also avoiding a macro that wraps try/catch, because a plain function over a lambda is easier to read and debug.

The helper needs care on edge cases. If the callable does not throw, MessageOf must not return an empty string that could match by accident. It should return a sentinel such as a "no exception" marker, or record a failure itself, so the EXPECT_EQ fails with readable output. A different exception type should not be swallowed. Catching only Exception keeps the old behaviour: anything else propagates and gtest reports it as an unexpected exception. The lambdas capture by reference, so the streams and packets are the same objects afterwards. That matters in NegativeCompactValueFailsBeforeAnythingIsWritten, which still checks s.Size() equals 0 after the failed save and then calls SavePacket again with a context. Inside the version loop, each iteration builds its own TPointerStream, and the lambda captures that iteration's s, which is correct.

The production sources being reflowed alongside this, ReadHeader, SavePacket, LoadPacketOver and several TFieldReader methods, only change line wrapping. The conditions, the thrown messages and the Format strings read the same. So the expected strings in the tests stay exactly as they are: "Invalid streaming context ID: 2", "Unsupported version of packet class: TSmallPacket (version 3)", "Cannot load packet list: TOtherPacket is not a TSmallPacket", and the compact-range message with -1 and 0..2147483647. No other code needs to change for this.

The converted tests should still pin the same things: the exact message for each refused input, plus the follow-up assertions that stay outside the helper. Those are the zero-size stream after the refused save, and the EAssertionFailed checks on AddChecked and AddCopies. Before converting every site, I'll briefly make one call not throw and confirm that MessageOf produces a visible failure, so that the shorter form has not quietly weakened any check.